The simulated desktop used in tests has no support for work that other threads hand to the user-interface thread, while the real Windows and Qt platforms now do. Tests need a deterministic way to let that work run, and for it to run when the clock advances. Once the program quits, the work must be dropped, and a desktop reset must accept it again.

Today SimPlatform::AdvanceBy takes each due tick from timers_ in time order, moves nowMs_ to the tick, fires it, collects unloaded forms, and at the end sets nowMs_ to the target. Nothing drains tasks posted from other threads, so code relying on RunOnUiThread would never see its callbacks run in tests. The real platforms wake their loop with a posted message. The simulator has no loop, so I give it an explicit RunUiThreadTasks. It keeps calling uiTasks_.RunPending while HasPending is true, which also runs tasks that the running tasks hand over, and returns how many ran.

AdvanceBy runs the waiting tasks once before taking any tick and again after each tick, the way a woken loop would between events. Quit closes the queue, so ResetDesktop has to Reopen it along with clearing quitRequested_. Otherwise the next test's hand-overs would be silently lost. Tests should pin down several things. Tasks run in the order handed over. Nested hand-overs drain in one call. A task run during AdvanceBy sees the clock at the preceding tick. Tasks handed over after Quit are dropped and never run, even after ResetDesktop.